The per-pixel blend in the picture builder fetches each pixel's weights through a table indexed by weight triple, which covers all 20 triples. The vector path therefore pays for two extra gathers per eight pixels on every ping, even though one sweep only ever uses a small, contiguous run of triples. The picture should build faster on AVX2 machines and produce exactly the same bytes as the plain path. The weight table should also be set up once per rebuild rather than on every call. Pixel-map queries must still report the correct beam, sample and weights.

Today the pixel map keeps, in bits 21..25 of each ping-ready code, the weight triple plus one, so slots 1..20 map straight onto m_weights. BuildRows rebuilds a BlendWeights table with all 20 triples on every call. BlendRowAvx2 then looks up outer and inner with two _mm256_i32gather_epi32 calls per eight pixels, on top of the gather for the image bytes. Those weight gathers are the cost I want to remove. A permute across registers is far cheaper, but one 256-bit register holds only eight entries, so twenty slots do not fit in two tables.

A single sweep never needs all twenty triples. PlanSweep gives the number of sub-steps, and the triples in use form a run centred on 10. I will re-code the slot as k + 1 for sub-step k and keep the first triple as m_firstTriple = 10 - subSteps / 2. Then slot k + 1 means triple m_firstTriple + k. With sixteen or fewer sub-steps, two eight-entry tables cover every slot. I considered other options, such as packing weights into bytes or shrinking the triple set globally. Renumbering within the sweep is the least disruptive: the blend arithmetic stays the same, and the full triple is still recoverable for reporting.

Rebuild will fill m_blendWeights once, with slotCount set to subSteps and slots 1..subSteps taken from m_weights starting at m_firstTriple. BuildRows then passes that member instead of building its own table. The header needs the PictureKernels include and the two new members. BlendWeights gains a slotCount that defaults to 20. BlendRow takes the AVX2 route only when slotCount is at most 16 and otherwise falls back to the plain loop, so plans with more sub-steps stay correct, just slower.

In the kernel, index = t - 1 selects between the low table (slots 1..8) and the high table (slots 9..16). Bit 3 of the index decides which table, and the permute uses the low three bits. Slot 0 gives index -1, which has bit 3 set and low bits 7, so it picks the high table's last entry, slot 16. When all sixteen slots are filled, that inner word carries a least value of 1, so the max would make the pixel 1 instead of 0. I therefore mask the result with t > 0 after the shift. The loads at offsets 1 and 9 read entries up to index 16, which stays inside the 32-entry arrays.

The codes have to be translated consistently. In PreparePixelMapForPing the raw code still holds triple + 1, so I take triple from it and compute slot = triple - m_firstTriple + 1 for drawn pixels. This assumes every drawn pixel's triple falls inside the sweep's run, which I should check against BuildPixelMap. The hidden bits for beam 0 keep the full triple + 1, because they are only used for reporting. PixelMapAt has to invert the mapping. For a drawn pixel it uses slot - 1 + m_firstTriple, and for a hidden one it uses hidden - 1. I clamp the index to the size of m_weights so a stray code cannot read past the end. The header comment on the bit layout should state the new meaning of the slot field.

The kernel test should switch to sixteen sub-steps (360 beams), where slots 1..16 hold triples 2..17. Random codes should draw slot values 0..16. The spot check at slot 7 should expect Weight(8). The vector and plain outputs must still match byte for byte, with slot 0 drawing 0 and low results floored at 1 before the shift. It would also help to check that PixelMapAt reports the same weights as before for a drawn pixel and a hidden one.